The sign-on dialog forgets everything between sessions, so each time the application starts the user has to retype their user ID and choose their company again. The dialog should come back with the last user ID and company already filled in. The password must never be remembered, neither in the dialog nor anywhere on disk, so a stored password cannot leak.

Right now QtSignonDialog is built from a parent alone and shows the companies in the request, starting on the first one. Nothing from an earlier sign-on carries over. I plan to give the constructor an optional settings file path, so tests can point it into a QTemporaryDir rather than the real user profile, and to add a Remember() call that writes the current user ID and selected company ID. Present() then reads them back, sets the user field, and picks the company whose ID matches. It falls back to the first entry when nothing is stored or the stored company is no longer offered. The path in the test includes a subfolder that does not exist yet, so saving has to cope with creating it; QSettings probably does. Where the real application calls Remember(), most likely after a successful logon, still needs a look, and so does the default path when none is given.

The test should pin down three things. With nothing stored, a fresh dialog shows the first company. After one instance remembers, a second instance on the same file shows that user and company and an empty password. The file contents never contain the typed password text. Checking the raw bytes of the file, and not only the dialog fields, is what makes the password guarantee real.